The row-times-matrix kernels for code rows (Y = A * Omega) and for packed centred rows (Y = A * M) each carry their own copy of the same row-grouping loop: groups of four rows, then leftover single rows, each decoded in segments. The duplication invites drift between the two kernels. I want one shared definition of that loop, with every result left exactly as it is now.

Today a_lanes_impl takes the segment length as min(a.n, kRowSeg). It walks rows j0 to j1 in blocks of four while at least four remain, builds four output row pointers, and calls lanes::row_group<4> with a decoder that maps lane index i to decode_codes on row j + i. Any leftover rows go one at a time through row_group<1>. a_m_lanes_impl in the other file is the same code with decode_centred. The only real difference between them is how a single row's positions get decoded. I'm moving the loop into the lanes header as rows_times, which is templated on a decode_row(r, t0, cnt, buf) callable and forwards to row_group with the same segment and row bounds. Each kernel then shrinks to a one-line lambda plus a call.

The grouping logic has to stay identical. The test `r1 - r >= 4` is unsigned subtraction and is sound only because r never passes r1. Rows are still visited in the same order, in the same groups, so the floating-point results should match bit for bit. The helper is marked always_inline like its callers, so the portable and SIMD variants should keep their current codegen. A test should compare both kernels' outputs against a plain reference for row ranges whose length is 0, 1, 3, 4, 5 and 8, and for ranges starting at a nonzero r0.